The demo and test hospital databases that the builder produces have two gaps. There are no standard remarks for the nurse to pick as the reason for a cancellation or return. No confinement has a third, fourth or fifth attending doctor either. So the screens that list those remarks and that show or edit the extra attending doctors open empty, and nobody can try or test them on generated data. The builder should seed a realistic set of active cancellation remarks, plus a few that should stay hidden. In the full build it should also give some current confinements extra attending doctors.

Right now `run()` fills in the default hospital info. At test scale it then builds the small test hospital and returns. At the larger scales it builds users, confinements and out-patients. Nothing writes to STATION..tbNurseCMRemarks, and nothing sets AttendingDr5 or AttendingDr6 on tbPatient. The new code that reads the other attending doctors joins AttendingDr5 to AttendingDr7 to tbCoDoctor as the third to fifth doctor, so on generated data it would only ever return blanks.

The remarks are reference data that every scale needs. I insert them right after `defaultHospitalInfo()`, before the test-scale return, so both paths get them. I give eight kind-7 remarks codes CM01 to CM08, zero-padded to two digits, all with status 'A'. I also add rows a correct query has to leave out. PH01 and PH02 are active but of kind 1. CM99 is kind 7 but inactive ('I'). A station list that forgets either the kind filter or the status filter will show these rows and stand out.

The extra doctors depend on confined patients and doctor ids that already exist. So I add a separate pass at the end of the full build instead of working them into `confinements()`, which leaves that code as it is. The pass selects patients with no discharge date and a room, ordered by IDNum so the result is repeatable. It updates every ninth row. Each of those rows gets AttendingDr5. Only rows where `row % 2 == 0` also get AttendingDr6, and the rest get NULL there. Because the step is nine, that means every eighteenth patient. AttendingDr7 is never set, so the empty fifth slot, the NULL case and the fully empty case all show up. The indexes use `m_doctorIds.size()` as the modulus, so an empty doctor list would break this. That probably never happens in a full build, but I still need to check it.

Tests should pin down a few things. The remarks query should return exactly the eight active kind-7 rows. A patient seeded with extra doctors should read back their codes and "Last, First Middle" names. A patient with none should read back empty strings in all three slots.